The check for whether a venue's hire cost is allowed can only be reached through the interactive ChooseVenue path, which prompts and returns Refused. Other callers, such as the season harness, keep their own copy of the affordability rule. The funds and board-limit rule should be callable on its own. It should give the same refusal message the player sees, so every caller applies one rule.

ChooseVenue currently writes show.hirecost and then does the checks inline. If the cost is not "0" and the balance is below it, it warns "We don't have the funds to hire this venue!". If half the balance is below it, it gives the Board of Directors message. Either way it returns Refused. The harness has a separate Affordable helper with the same half-balance rule, so the two can drift. I'll move the rule into a function in shows/venues. It takes the game and a hire cost and returns an optional refusal string, and it does no prompting. ChooseVenue then only shows the message and refuses, and the harness copy can go.

The "0" cost short-circuit has to stay, and so does the order of the checks, because funds fail before the board limit. The existing VenueChoice test already loops over seat counts and expected messages. I'll add an assertion there that calling the function alone with HireCost(c.seats) returns exactly c.message, or nullopt when that case has no message. That test file needs the venues header.